The Sex column of the pigeon grid accepts any typed text and quietly turns it into the female mark. A wrong letter such as "M" should be refused with a message and leave the cell unchanged. The mark itself, in either case, should still be accepted.

Today the grid test types "v" into the Sex cell of a new row and expects setData to succeed. That passes only because the model coerces whatever it is given into the mark, which is "P" under korvane and "F" otherwise. So a typo silently records a female pigeon. The model already emits PigeonModel::refused for bad electronic bands. I want Sex to follow the same path, returning false and emitting refused, instead of inventing a value. Matching should ignore case, since users will type a lowercase letter.

The test has to move the mark computation above the Sex edit. It spies on refused and asserts that "M" is rejected with exactly one signal. It then sets mark.toLower() and expects success, so case folding is pinned. After that, LeaveCell and the row count of 4 should hold as before. The model's setData for Sex probably needs the check added, and it is worth a look whether clearing the cell should still be allowed.